Today the performance bench can only run a simulated device server that behaves normally. That leaves no way to measure how the monitor's bus queries hold up when devices stay silent, send only "READY", answer late, refuse logins or report loading. The bench should be able to simulate each of these, picked by name on the command line (normal, silent, ready, late, refused, loading).

The header's BenchShape describes a bench install through its boards, alarms per board, rate, load start and load length. Nothing in it describes the device server, so the simulator always answers normally. I want the chosen behaviour to travel with the shape the same way the load figures do. So I add a DeviceBehaviour enum with Normal as the default, which leaves existing runs unchanged, and a device field on BenchShape. A free lookup, DeviceBehaviourOf, maps a name onto the enum and returns false for an unknown name, so ParseOptions can reject a bad --device value. DeviceBehaviourName gives the reverse for printing the table row. A plain string field is the other option the shape suggests, but it would push name checking into every user of the shape.

Any behaviour other than Normal means no board runs and only the bus is measured. The install and simulator code that reads the shape still needs a look so it follows that rule. It must also produce each behaviour, for example the 1.5 s delay for Late. A test should pin down that every name maps to its value and back, and that an unknown name is rejected.